Several parts of the main window look usable but do nothing. Under Datei, "Projekt laden" and "Projekt speichern" have no effect. So do "Projektkalender anzeigen" under Anzeigen and all three Hilfe entries. In the task form, "Hinzufügen", "Vorgänger wählen" and "Aktualisieren" do nothing when clicked, and neither do "Löschen" and "Sortieren" in the action bar. Selecting a row in the task list does not load that task into the form. Users cannot build, edit or save a project from the window, so these controls need to carry out their commands.

Right now `menue_erstellen` builds every menu entry through the local `eintrag` helper, which takes the menu, the label, an object name and, optionally, a member function to run. Only the DB entries, such as `vorgaenge_aus_db_laden_mit_hinweis`, pass that member function. The project-file, calendar and help entries pass only a name, so they appear in the menu with nothing behind them. The form and action bar buttons are in the same state. `knopf` creates them and they get object names like `btn_hinzufuegen` and `btn_aktualisieren`, but nothing connects their clicks. The `listbox` in `vorgangsliste_bauen` is styled and laid out, but its selection has no effect either.

The cause is that the commands themselves did not exist until now. With `projektdatei_laden`, `projektdatei_speichern`, `projektkalender_dialog`, the three help commands, `vorgang_hinzufuegen`, `vorgang_aktualisieren`, `vorgang_loeschen`, `vorgaenge_sortieren`, `vorgaenger_auswaehlen_dialog` and `vorgang_in_eingabe_laden` now declared on `Taktora`, the remaining work is to wire each control to its command.

For menu entries I pass the member pointer as the fourth argument to `eintrag`, the same way the DB entries already do. I could instead look up the action by object name afterwards and call `connect` on it, but that splits one entry across two places and loses the guarantee that the entry and its handler agree. For buttons I use `verbinden(knopf, &Taktora::...)` right after each object name is set, so each button's creation and behaviour stay together. Delete and sort are the exception: I connect them together just before they go into the `aktionen` grid. The list is different because it has no click-style command. I use `befehl_verbinden` with `QListWidget::itemSelectionChanged`, since selection is what should load a task. I chose that over `itemClicked` so that keyboard navigation loads the task too, and I add a short comment saying that selecting a row loads its task into the form.

The selection signal needs care. `itemSelectionChanged` also fires when the list is cleared, refilled or reordered, not only when the user clicks. That means `vorgang_in_eingabe_laden` has to cope with an empty selection and must not treat a refill as a deliberate load. Sorting is the sharper case. After `vorgaenge_sortieren` runs, the stored `ausgewaehlter_index` may point at a different task. That is why the state now also keeps `ausgewaehlte_vorgang_id`, and why `geladener_vorgang_index` resolves the loaded task to its current position or returns nothing. Update and delete should go through that lookup rather than the raw index. A task without an id, one not yet saved to the database, still has only its position, so that path probably needs a look too.

Nothing else in this file has to change for the wiring. The other "Anzeigen" entries and the remaining action buttons keep their current setup here. The command bodies and the predecessor helper `abhaengigkeiten_fuer_vorgang_setzen` live elsewhere and still need review alongside this.

A test should find each control by its object name: `btn_hinzufuegen`, `btn_vorgaenger_waehlen`, `btn_aktualisieren`, `btn_vorgaenge_sortieren`, the delete button and the named menu actions. It should trigger each one and check that the matching command runs. For example, entering valid fields and clicking add should grow the list by one. Selecting a row should fill the form. Selecting a task, sorting, and then updating should change that same task and not whichever task now sits at the old position. Clearing the selection should not crash.